The keyboard dialog that asks which keys the fingers play stays in English even when the program runs in German or Spanish. Its window title, its opening question, the list of keys for each layout and the note about keyboard layouts are all fixed English text. The translators never see these strings. All of the dialog's visible wording should be offered for translation, so that a user with a non-English interface reads this dialog in their own language, the same as the rest of the windows.

Right now KeyboardDialog builds every caption from QStringLiteral. That covers the "Keyboard" title passed to OkCancelDialog, the intro label, and the note about QWERTZ, AZERTY and Dvorak. The free function keysOf in the anonymous namespace builds the "Left hand, little finger to thumb: %1 / Right hand…" text the same way. Literals like these are never extracted into the translation files, so nothing can translate them. Other dialogs in the project are probably getting the same treatment, and this one needs to match.

Inside the constructor I can use tr(), because KeyboardDialog is a QObject subclass through OkCancelDialog. keysOf is not a member, so tr() is not available there. I'll call QCoreApplication::translate with the context "KeyboardDialog", which keeps its string in the same context as the dialog's other texts. I could make keysOf a static member instead, but that would touch the header just for a helper. The %1 and %2 placeholders stay in the translatable string and are filled in afterwards by arg(), so a translator can reorder them. The key names themselves come from KeyMap::keyName, and the separators are joined with two spaces. Those stay untranslated, since they are key labels rather than words. Object names such as frmKeyboard also stay literal, because tests probably look widgets up by them.

The translation files for German and Spanish need entries for the new strings, and that still needs a look. The dialog's radio-button captions come from a table I haven't checked, and they may need the same marking. A test could load a translator and confirm that the KeyboardDialog context strings translate. At minimum, it should check that the dialog still shows the English text when no translator is installed.